GRIB downloads can overwrite the user's own files. The downloader saves under whatever plain name the server gives. If the GRIB folder already holds a file of that name, such as notes.txt, or an archive and the GRIB file inside it, the download replaces it. Instead, the download should land in the GRIB folder under the next free name (for example "notes (2).txt" or "README (2)") and leave the user's files exactly as they were. Separately, downloads have no size cap. A transfer whose declared or actual size passes a sensible limit should stop with its own error and leave no file behind.

In `TGRIBDownloader::Start` the FTP branch turns the server's file name into a plain name with `ServicePlainFileName` and uses it directly as `FLocalFile`. A `QSaveFile` then writes to the destination folder under that name. When `commit` runs, any file already there with that name is replaced. The server only ever meant to name its own file, but in effect it also decides which of the user's files gets overwritten. That covers `/pub/notes.txt`, a path with `..` in it, and an absolute path that happens to match a file the user keeps elsewhere. Only the base name survives `SplitServerPath`, so all of these end up in the GRIB folder, on top of whatever is there.

I'll keep the server's cleaned name in its own member, `FServerFile`. It still feeds the existing empty-name and server-name checks, which return -100. The local name becomes the result of a new `ServiceFreeFileName(FDestFolder, FServerFile)` next to the other service name helpers. That function returns the name unchanged when it is free. Otherwise it inserts " (n)" before the extension, or at the end when there is no extension, and skips numbers already taken, so with "notes (2).txt" present the answer is "notes (3).txt". I considered two other approaches. Refusing the download when the name is taken would leave the user without their data. Overwriting only files that look like GRIB data would still destroy something. Picking a fresh name loses nothing.

Archives need the same care. A zip called area.zip that contains area.grb, downloaded into a folder that already holds area.zip and area.grb, must leave both of the user's files alone. It should produce "area (2).grb" and nothing else, with no leftover archive copy. The extraction step in `Done` probably needs a look to confirm it chooses a free name for the extracted file as well.

For size, I'll add a limit, `GRIBDownloadMaxSize`, and a new result, `GRIBDownloadTooLarge`. `Data` checks the declared `FLength` before it opens the file, so a header promising too much fails at once. It also checks `FCount + Take` before each write, which catches servers that declare nothing and stream too much. Both write-failure paths and both too-large paths all need to abort the transfer, drop the partial file and finish with an error. I'll fold that into one `Fail(Result)` helper rather than repeat it four times. While I'm there, I'll move from `QSaveFile` to the project's `TKvSafeFile` (`Open`, `Write`, `Cancel`, `Commit`, `Device`). `Cancel` can then simply reset the file instead of calling `cancelWriting` first.

The tests should pin down four things:
- The free-name rule on its own: the " (n)" numbering, skipping taken numbers, names without an extension, and a free name coming back unchanged.
- For FTP, each of the three path forms that succeeds writes into the destination folder and never to the user's notes.txt. The user's notes and the outside Documents file keep their contents, and "notes (2).txt" holds the server's bytes. Paths the server does not have are skipped rather than treated as failures.
- The archive case, including an exact listing of the folder afterwards.
- In the HTTP table, a 200 reply declaring a Content-Length of 300000000 ends with the too-large result and no file written.

The test file will need the header that declares the new name helper, and `QFileInfo` for checking the folder of the result.